Every form in the accounting shell keeps its own small helper that converts a twips rectangle to pixels. Each one also repeats the same four lines that turn on auto-fill and paint the window with the standard pale background colour. The report parameters form is one of these, and so are the account-level recalculation form, the catalogue list and the record windows. The copies can drift apart, and every new form has to paste them again. Each form should get its geometry conversion and background from one common place, and the forms should look exactly as they do now.

Today frmReportes declares a file-local `tw(x, y, w, h)` in an anonymous namespace. It wraps `twipsToPixels` around each of the four values and returns a QRect. Every widget in the constructor gets its geometry through it: the title label, Frame1, the caption and box lambdas, the DC combo, ChkTodos, the seven arrow labels, lblPaper and the three buttons. Before creating them, the constructor sets the window background by hand. It enables auto-fill, copies the palette, sets QPalette::Window to `bgrColor(0x00FFE7E3)` and applies the palette again. frmCalculeNivelCta, RecordWindow, frmListaCat and FrmIng carry the same helper and the same four lines word for word.

The problem is duplication, not a bug. Each form reimplements the conversion and the background setup. If the colour or the rounding in the conversion ever changes, every copy has to be found and edited. So I will lean on a shared `twipsRect` helper with the same signature, and a `setFormBackground(QWidget*)` that applies the palette. Both are probably declared next to `twipsToPixels` and `bgrColor`. Before relying on `twipsRect`, I still need to check that it returns a QRect from exactly the same four per-value conversions as the local `tw`. The whole point is that no widget moves by a pixel.

I could keep the local `tw` as a thin alias, or add a shared header just for these forms. But the forms already reach `twipsToPixels` and `bgrColor` from a common place, so the shared functions belong there too. Then each file just drops its anonymous-namespace copy. Renaming the call sites to `twipsRect` is mechanical, and it makes clear the function is no longer local. In frmReportes the anonymous namespace does not vanish: `kDateMask` still lives in it, so only the helper goes.

Edge cases are few. `setFixedSize` still calls `twipsToPixels` directly, and that stays as it is. The lambdas capture Frame1 and call the conversion with the twips values they are given, so they need no capture change. `setFormBackground` has to do everything the inline code did. That means turning auto-fill on as well as setting the Window role; without it the colour would not paint on a plain QWidget. lblPaper sets auto-fill on itself separately, and that stays, because it is a per-label choice and not the form background.

The same sweep covers the sibling forms. frmListaCat also has its own `likeContains` escaper, and FrmIng has `escapaComodines`. Both now go through a shared `Utilities::LiteralParaLike`, with frmListaCat adding the `%` wrapping at the call site and including the Utilities header. FrmIng keeps its other helper, the one that leaves `%` and `_` as wildcards, because that behaviour is deliberately different. None of that touches frmReportes, which has no LIKE handling. I should grep the rest of the project for any remaining `tw(` definitions or inline copies of the `0x00FFE7E3` palette block and convert them too.

For tests, the useful check is that geometry and appearance do not change. After constructing frmReportes, a test can assert that the geometry of lblReportTitle, Frame1, DC, btnAceptar and one of the lblArrow labels equals the twipsToPixels conversion of the original twips values. It can also check that the form has autoFillBackground set and that its palette's Window colour equals `bgrColor(0x00FFE7E3)`. The same background assertion run against one sibling form would catch a helper that sets the colour but forgets auto-fill.